The remote interface has no way to store and bring back instrument set-ups. A client that needs the four frequency/sweep boxes, the level and the source's mode and list again has to resend every command. Support the IEEE 488.2 *SAV and *RCL commands with ten slots (0 to 9). A saved set-up should survive a restart, and saving or recalling one should not touch the trigger state.

Today the header's Ctx carries the form, session, output, source state, unit and the wait flag, and nothing that reaches persistent storage. The command table is built only from AddCommonCommands and AddSourceCommands. A handler for *SAV or *RCL therefore has nowhere to save to. I plan a separate memory command file registered through its own AddMemoryCommands hook, the same way the other two are registered. The Instrument will own a store built from a set-up directory and put a pointer to it in Ctx. I am adding a pointer rather than a reference member because the pointer can default to nullptr, so the existing ways of building a Ctx keep working. A forward declaration of SetupStore keeps the header light.

The edge cases are these. Slot numbers are rounded, and anything outside 0..9 raises data-out-of-range. An empty slot reports -256, and a damaged or unreadable slot reports -250. Stored box text that is longer than the box allows has to be rejected before any control is written. During a sweep, *SAV must store the sweep's own start, not the step currently shown in the box. Tests should cover a round trip through *SAV and *RCL, those errors, and recalling a set-up while a sweep is running.